Pages in our app that call alert() or confirm() get the stock web engine dialogs. Their title is the page's origin and not our product name. Their buttons are always in English, even on Arabic pages, and they lay out left-to-right. Enter accepts a confirm, which is risky because the page only asks before destructive steps. The dialogs should carry the product name, follow the page's language and direction, and default to Cancel.

Today Page overrides only navigation, window creation and console messages, so alert and confirm fall through to the default QWebEnginePage dialogs. I will override javaScriptAlert and javaScriptConfirm. Each builds a QMessageBox titled with the configured product_name and parented to the page's widget. The buttons are added by hand, with their text chosen from the page's language. An "ar" prefix gives Arabic labels and right-to-left layout. For confirm, Cancel is both the default and the escape button, and the result is true only if the OK button was the one clicked. Closing the box any other way therefore counts as a refusal.

The page's language lives in the DOM, and the C++ side can't read it synchronously at dialog time. So the page reports its lang attribute through the existing web channel. Bridge gets a setLanguage slot that re-emits a languageReported signal. WebWindow connects that signal to Page::set_language, which stores the value. Until the page reports, the language is empty and the dialogs fall back to English. The page-side script that sends the language on each change still needs checking. A test should confirm that Enter on a confirm returns false and that "ar" pages get the Arabic labels.